The benchmarks and the tests each run their own private X server through separate types. The benchmark one is `XServer`; the test one lives under tests/support. That duplicates the logic for starting the server, for child environments and for measuring the server's CPU. The benchmarks should use the same private X server that the tests use, so both behave alike and there is only one to maintain.

Today the stills benchmark takes its X server as an `std::optional<XServer>` that `StartXServerIfAsked` fills. `AddXServerRows` takes a `const XServer&`. The shared runner reads the server's CPU through `server->CpuSeconds()`. The tests, meanwhile, have their own private X server under tests/support. The shared type is moving into platform/testing as `platform::testing::PrivateXServer`, together with a helper that builds a Qt X11 child environment. So the benchmark side has to switch to that type.

In this file that means the optional and the parameter of `AddXServerRows` become `PrivateXServer`. The CPU figures come from `XServerCpuSeconds(*server)` in the runner rather than from a member function, probably to keep CPU sampling out of the test type. The recording benchmark, the runner header and source, and the test includes change the same way. `StartXServerIfAsked` probably needs its signature updated too, which I still need to check. A test should confirm that the X11 benchmark rows still report the server's CPU per file and per frame, and that tests still get a connection and a working child environment from the moved server.